The text-mode dialog host leaves out two things. When a slide is drawn into an image_button with ads_start_image, ads_slide_image and ads_end_image, the printed dialog listing shows only the tile's kind and state, so nobody can tell which picture the button would carry. And when the dialog's input comes from a real terminal, the person typing sees nothing when the dialog opens and has to ask for it before knowing what the tiles are. The listing should name each image tile's slide, and a terminal should see the whole dialog as soon as it opens.

Right now the dialog listing prints an image_button as its key, its kind and any state flags. The callback test expects exactly "vl01       image_button [highlighted]" after a MODE_FLIP, and nothing in it reflects image calls. A caller can run the image sequence against a tile, but the result never reaches the transcript. That is the only place a text host can show it, so it is lost.

I want the slide to show up as a quoted name between the kind and the flags. The callback test already flips vl01, so it is the natural place to pin this down. I'll add an ads_start_image on vl01, an ads_slide_image at 0, 0, 10, 10 with "/opt/lurak/LURAK.SLB(vl01-)", and then ads_end_image. The expected line becomes "vl01       image_button slide \"/opt/lurak/LURAK.SLB(vl01-)\" [highlighted]". That checks three things in one line: the library-and-slide text is kept as given, it sits before the flags, and the highlight from MODE_FLIP still prints. The rest of that test's expectations for width and info stay as they are. Whatever part of the host records image calls probably needs to keep the last slide per tile until the listing is printed, and that still needs a look.

The second gap is about who is typing. A scripted run feeds lines from a string, and its transcripts are compared with exact substrings all over these tests. Printing the whole dialog on open in that case would bloat every transcript and could shift what the existing finds match. So I only want the dump on open when the source reports itself as interactive. The input source already has an interactive() query that can be overridden. In the test, a small subclass of host::io::StringSource that returns true is enough to stand in for a terminal without a real tty. Making every source print on open would be simpler, but it would change the behaviour that scripted tests rely on.

For that new test I'll feed just "cancel". It checks that status comes back as DLGCANCEL, so the early dump does not disturb the normal close. It also checks that the transcript begins with "Dialog \"sample\": Sample\n", using rfind at position 0 so the dump has to come first and not after some prompt. Finally it looks for the list row "        0  VL-01\n", which shows that list contents are part of the opening listing and not just the header. The new test installs its own source through setSource, so the fixture's teardown probably resets it. I should check that the fixture clears the source so the terminal source doesn't leak into later tests.

While I'm in this file I'll follow the tidying going on in the neighbouring test files. The check that the file lists its dialogs and the check that calls with bad keys or handles fail share the same fixture and setup, so they become one test. Its name is FileListsItsDialogsAndCallsWithBadKeysOrHandlesFail. A couple of blank lines inside the initial-values test go as well. None of that changes what is checked.

Beyond the tests, the listing code needs the slide text in the image_button line, and dialog start needs to print the listing when the source is interactive. Both are kept narrow, so scripted transcripts stay the same except for image tiles that actually had a slide drawn into them.